The naming run currently picks the elements every candidate must carry by only one rule: the elements the birth chart lacks, the first n of them for an n-character name. Many users expect names chosen by 喜用神 instead, meaning the elements that balance the day master, with its 忌神 kept out. We want a second way to run naming that asks for 用神 and then 喜神 up to the name length, and excludes candidates carrying a 忌神. A fixed character should not be second-guessed. The result note should say which elements were asked for and why, so users can trust the picks.

Today RunNaming calls ComputeMissingElements, which resolves the birth, builds the four pillars, and returns the 金木水火土 letters absent from chart::ElementText. The run then takes the first n of those as requiredElements and passes them through DrawCandidates into RunTemplate. The pillars themselves are thrown away after that call. A favourable-element reading needs the FourPillars object, not a string, so I am splitting ComputeMissingElements into two pieces: ChartOf, which yields the pillars or a ValidationMessage, and MissingElementsOf, which works from pillars. ComputeMissingElements keeps its signature and composes the two, so other callers are unaffected. RunNaming calls ChartOf once and reuses the pillars for both modes.

The new mode is a field on NamingRequest, elements, set to ElementMode::Missing by default so current requests behave as before. In Favourable mode I read chart::FavourableElements(pillars). I take from f.favourable, in order, until requiredElements reaches the length n, which gives 用神 first and then 喜神. Each element in f.unfavourable goes into a new avoidedElements list. The exception is a 忌神 that a fixed character carries. If a user fixes a 木 character and 木 is a 忌神, excluding 木 would make every candidate fail, and the user chose that character on purpose. So I look up the fixed characters' elements with a new Zelmar::WordElement, which reads word.wuhang, the same field the candidates carry. Any such 忌神 is kept out of the avoid list and mentioned in the note. I match with find on the concatenated wuhang strings, which should hold because element names are single characters.

An alternative is to filter out avoided elements after drawing, in KeepCandidates. That would shrink the page below the 100-row fill that DrawCandidates works for. Passing avoidedElements down into RunTemplate lets the query exclude them up front. The fallback to broader body grades then still fills the page. This means DrawCandidates and RunTemplate both take the new parameter, and the existing tests calling DrawCandidates pass {} for it. RunTemplate's own handling of the avoid list lives elsewhere and still needs a look to make sure it filters on wuhang.

The note has to explain itself. ChooseFavourableElements builds elementReason from the day master's stem and element, the verdict name, and the support and pressure scores. It then lists "用神X、喜神Y", the avoided elements, and any kept 忌神. ResultNote now takes the whole NamingState. It appends the reason on success and on both failure messages. In Favourable mode its failure wording changes to "合乎喜用神（须含…）" in place of "补足所缺五行". The fixed-character-not-in-library message keeps returning early, without the reason.

One edge case: a name length of 2 with only one favourable element produces a shorter requiredElements list, and the loop handles that naturally. Another: a fixed character missing from the word table contributes nothing through value_or(""), and ResultNote reports it separately anyway. missingElements is still computed in Favourable mode, so any pages showing it stay correct.

The test should use charts whose reading is already worked out by hand. One is 2000-01-01 at 0:00, a weak 戊 under heavy water, which should want 土 then 火 and avoid 木 and 水. The other is 1978-06-25 at noon, with four 戊午, which should want 水 then 金 and avoid 火 and 土. For lengths 2, 3 and 4, it should pin requiredElements and avoidedElements exactly. It should check for at least 100 rows, and that every row's wuhang contains each wanted element and none of the avoided ones. It should also check that the note starts with 共找到 and contains 按喜用神取字 and the "名字须含用神…、喜神…" phrase.